The project details dialog flickers while a project is in back-off. During the countdown its values are refreshed every second. Each refresh writes every label again, even when the text has not changed, so the name, URL, credits, team and the other fields visibly redraw once a second. Only the scheduler countdown actually changes. The dialog should look calm: fields whose text is the same should stay put, and only the values that really changed should be updated. The project widget in the main view flickers in the same way and should get the same fix.

Right now CDlgProjectDetails::FillValues calls SetLabel unconditionally on every static value: name, URL, user, team, the four credit figures, resource share, suspended state, new-task policy, scheduler request, last contact and status. During a back-off the scheduler text is built by FormatSchedulerRequest from the current time, so FillValues runs every second. Each call rewrites every label, and that probably makes the control redraw even when the string is identical. The result is a once-a-second flicker across the whole dialog, even though only one field really moves.

The simplest fix is to compare before writing. I'll add a small helper in the file's anonymous namespace. It takes the window and the new text and calls SetLabel only when GetLabel differs. Every assignment in FillValues then goes through it. I prefer this to caching the previous project record and diffing fields. A cache would duplicate state, and it would still need the formatted strings to decide anything. Comparing against the label the control already holds uses the control itself as the source of truth. Using the formatted output also covers the derived texts, such as "None planned", "Never" and the translated Yes/No strings, with no extra logic. I'll also avoid changing the refresh cadence. The countdown still needs its one-second updates.

Edge cases are few. GetLabel returns the raw label, so if a label ever contained mnemonic ampersands the comparison might always see a difference. That would only mean a redundant SetLabel, which is the current behaviour, so nothing gets worse. For static texts holding project data this probably never happens. The first fill, when labels are still empty or hold placeholders, still writes everything. A change in text length still triggers SetLabel, so any layout adjustment the dialog relies on still happens. m_status always receives the same translated "Attached" string, and with the helper it is written once and then left alone.

CWidgetProject::FillValues has the same pattern. Its status text comes from FormatProjectStatus with the current time, so it also refreshes every second during a back-off. It gets the same helper for user, team, both credit lines, resource share and status. I'll keep the helper file-local in both places for now. A shared utility header is an option later, but it isn't needed for something this small.

A test should check that calling FillValues twice with an unchanged project leaves the labels untouched. One way is to count label-change events or SetLabel calls on a stub window. Advancing time during a back-off should update only the scheduler text in the dialog and only the status text in the widget. It should also check that a real change, such as a new team name or different credit, still updates its label.